The unit-converter window descriptions are hard to read and easy to get wrong. Every converter (length, area, volume, mass, torque, pressure, flow) is set up by listing ten values in a fixed order. Several of those values are unlabelled true/false flags, and a comment has to spell out what each position means. Most converters use the same values for the output mode, sizing, click behaviour and placement. I want each converter's description to state only what makes it different, with every setting named where it is set. Every window must look and behave exactly as it does now.

Each converter design in this file is built with positional aggregate initialisation of ConverterDesign. The fields are kind, name, caption, inputName, outputName, output, sizeable, convertOnInputClick, fixedPosition and position. The comment above the constants lists that order because the values themselves carry no labels. kFlowDesign has been squeezed onto a couple of lines, so matching its three booleans to their fields takes counting. Lin and Mass repeat Out::Disabled, false, false, false and an empty position. Only the flags that differ matter, and they are the hardest to see.

The root cause is that the struct has no defaults, so every caller must spell out every field in order. I plan to give the trailing fields default member initialisers in the header: output defaults to Output::Disabled, the three booleans default to false, and position defaults to an empty QPoint. With those in place, each design can use designated initialisers. It names the five identity fields and then only the fields that differ from the defaults. The explanatory comment above the constants then has no job left and goes.

I considered two other ways. A builder or a set of factory functions would add code for what is plain data. Replacing the booleans with enums would be more invasive, because it also touches every consumer of sizeable and the other flags. Designated initialisers keep ConverterDesign an aggregate, so the constants stay const and are still built the same way. This needs C++20 designated initialisers, which I should confirm the build already enables. Default member initialisers on an aggregate are fine since C++14.

There are edge cases to get right. Designated initialisers must appear in declaration order, so each constant lists its fields in the struct's order: output before sizeable, and fixedPosition before position. Area and Volume set only convertOnInputClick = true. Lin and Mass take all defaults. Torque sets Out::Editable and sizeable. Pressure sets Out::ReadOnly and sizeable. Flow sets Out::ReadOnly, sizeable, fixedPosition and position QPoint(200, 145). Some captions start with a leading space (" Area Conversions", " Volume Conversions", " Mass Conversions"). They must be carried over exactly, because tidying them would change what the windows show.

Outside this file, the header change to ConverterDesign is the only required companion. Any other code that builds a ConverterDesign positionally keeps compiling, since defaults don't break full positional lists. A default-constructed QPoint is the same null point as the old {} value, so nothing that reads position for non-fixed designs sees a difference. Unrelated canvas headers are being trimmed in the same effort, but nothing here depends on them.

A test should check that each of the seven designs keeps its exact field values: kind, the name strings, the caption including its leading spaces, the output mode, and each flag. For Flow it should also check that fixedPosition is set and position is (200, 145). For every other design it should check that fixedPosition is false, so a wrong default or a swapped field would fail loudly.